The conversion and column-description code keeps its own tables of ODBC type codes, copies of the standard SQL_* and SQL_C_* values. They exist because ibase.h redefines several sqlext.h names with Firebird codes. Now that the header clash is to be dealt with where the headers are included, these hand-written tables are redundant and can drift from the real ODBC values. I want the conversion, description and test code to use the standard ODBC names directly. The driver's type mapping must stay exactly as it is, and the code should read like any other ODBC driver.

Right now the conversion code names every type through the odbc_code namespace in its header: c_char, c_wchar, c_double, sql_type_timestamp, ard_type, c_default and so on, each a constexpr holding the ODBC value. target_family, default_c_type, c_type_fixed_size, deliver_text's wide check and the SQL_ARD_TYPE / SQL_C_DEFAULT handling in convert_column all switch or compare on those constants. The column-description code has a second, separate table in a namespace called odbc, with slightly different member names. The tests alias odbc_code as oc. That makes three spellings of one set of numbers.

The header comment explains why. ibase.h, included through handles.h after sqlext.h, redefines SQL_DOUBLE as 480, SQL_FLOAT as 482, SQL_DATE and SQL_TIMESTAMP as 510, SQL_TYPE_TIME as 560 and SQL_TYPE_DATE as 570. The SQL_C_ macros built on them change with them. Once the include order or the redefinition is handled at the source, which I still need to confirm for every translation unit involved, the macros carry ODBC values again and the tables are redundant. They can only go out of date.

I prefer dropping the tables to keeping them and adding checks that they match the macros. A mirror of sqlext.h is maintenance that gives nothing once the clash is gone, and the standard names are what anyone reading an ODBC driver expects. So I replace each odbc_code and odbc constant with its macro. The mapping stays the same: the same families, the same default C types, the same fixed sizes of 19, 4, 2, 8, 6, 16 and 1, and the same wchar_default_c choice between SQL_C_CHAR and SQL_C_WCHAR. The unused status_failed helper in the description file goes in the same pass, and the tests drop their oc alias.

The danger is a translation unit where ibase.h still wins. Some of that would fail to compile. SQL_DATE and SQL_TIMESTAMP would both be 510, which gives duplicate case labels in default_c_type. SQL_C_DATE and SQL_C_TIMESTAMP would collide the same way in target_family and c_type_fixed_size. Other cases would pass silently, though. SQL_DOUBLE at 480 or SQL_FLOAT at 482 would just create a case label that no real ODBC type code reaches, and describe_column_type would report a wrong type to the application. So I can't rely on the compiler alone.

Separate switches reuse numbers, for example SQL_C_CHAR and SQL_CHAR are both 1. That is harmless because they never share a switch. Within one switch the C types are distinct: SQL_C_BIT is -7 and SQL_C_TINYINT is -6, and the legacy date, time and timestamp codes (9, 10, 11) differ from the typed ones (91, 92, 93). The ODBC 2/3 choice in describe_column_type, SQL_TYPE_TIMESTAMP against SQL_TIMESTAMP and the others, now depends on the macros having their ODBC values in that file too.

Tests should pin the numbers, not just the names. At least one compile-time or runtime check in each affected unit should assert that SQL_DOUBLE is 8, SQL_FLOAT 6, SQL_TYPE_DATE 91, SQL_TYPE_TIME 92, SQL_TYPE_TIMESTAMP 93, and SQL_C_DOUBLE, SQL_C_DATE and SQL_C_TIMESTAMP match. Beyond that, the tests should cover behaviour:
- default_c_type maps SQL_DOUBLE to SQL_C_DOUBLE and SQL_REAL to SQL_C_FLOAT.
- Date and timestamp columns described under ODBC 3 report 91 and 93, and under ODBC 2 report 9 and 11.
- SQL_C_DEFAULT and SQL_ARD_TYPE still resolve through convert_column.